On a multi-select data grid, pressing Ctrl+Space marks the current row, but a marked row looks exactly like an unmarked one once the cursor moves away. The user cannot tell which rows they have picked. Marked rows should be painted in the selection colour wherever the cursor is, and Ctrl+Space on a marked row should unmark it and bring back its plain look. The grid screenshots should also gain a picture of the fixture game's events grid with a couple of rows marked, away from the current row, so the look is recorded.

Today TQVXDbGrid::DrawCell gives a cell the highlight brush and text colour only when the state carries gdSelected and the cell is either focused or the grid has dgAlwaysShowSelection or dgRowSelect. That state says nothing about the rows kept in FSelectedRows. So a row marked with Ctrl+Space is remembered but never drawn any differently. Nothing looks up the mark for the row being drawn.

I'll add IsRowMarked(row). It returns false unless FSelectedRows has entries, the grid has dgMultiSelect, and there is a dataset with an active data link. Then it takes the bookmark of the displayed record through DisplayRecordBookmark and looks for it in FSelectedRows. An empty bookmark counts as unmarked, which covers display rows with no record behind them. In DrawCell a marked row gets gdSelected, and the highlight test accepts "marked" on its own. The row then lights up without focus and without the always-show or row-select options. I am not changing the keyboard handling. Ctrl+Space probably already toggles FSelectedRows, though I still need to check that path.

For the screenshot I'll turn the EventsGrid boolean into a small enum of plain, searching and marked, and add a "grid-events-marked" shot. That shot switches on dgMultiSelect, moves to records 26 and 28, and sends a Ctrl+Space key event to the grid for each. It then settles on the usual current record, so the marks sit apart from the cursor. The header comments describing the grid shots get updated to match.

A test should turn off alternate row colours and current-row highlighting, so that it compares only a plain background against the marked or current one. It should mark two rows and check that they take the highlight while a row in between stays plain. Then it should unmark one and check that it goes back to plain while the other stays marked.